The host's command line accepts mistakes it cannot honour. An empty or blank rename preview counts as no preview. A screenshot with an unknown extension or a missing folder fails only after the whole run. Users also need to choose the address the VNC platform listens on, with this machine only as the default.

Today `HostOptions::previewRename` is a plain QString where empty means "no preview". So `--preview-rename ""` cannot be told apart from leaving the option out, and the blank name slips through. Making it `std::optional<QString>` separates "not asked" from "asked with nothing", and the parser can then refuse a name that is empty after trimming. The screenshot check lives only in `HostWindow::saveScreenshot`, which runs at the very end. I am moving it into a free `screenshotProblem(path)` declared beside the parser. It returns a message, or an empty string when the path is fine. The parser can then fail early, and `saveScreenshot` reuses the same text instead of keeping its own copy. Besides an unknown or missing suffix, it should refuse a folder that does not exist yet.

For VNC I am adding `vncListen`, defaulting to "127.0.0.1". The parser should accept only a literal address, so "localhost" fails with a message naming `--vnc-listen`. Where that value reaches Qt's platform arguments still needs a look. Tests should pin the default, the "::" value, an absent preview, a blank preview, a bad extension, and a missing folder.